The log can explain answers: status-word meanings, TLV trees, the ATR taken apart, and why a line failed. Today that choice is not kept between sessions, so after a restart it is back at the default. Users want an "Explain answers" option on the Options page that is on by default, turns explanations off from the next run onward, and is remembered in the settings file like the other script options.

ReadWindowSettings reads each Settings key with ReadBool or ReadText, falling back to the defaults struct. WriteWindowSettings writes each key back, with booleans stored as "1" or "0". The reader keys come first, then the script keys SriptFile, SriptSet and SriptFileName, and then the RemoteTLS section, which is written only if it already exists or holds values. The new setting is a plain boolean that belongs with the script keys in Settings, not in the TLS section. So I read it with ReadBool right after SriptFileName and write it the same way. The field, with a default of true, and the key name go in the header. The form loads the value into the check box and the controller, and stores it from the check box.

A missing key must give true through defaults.ExplainAnswers, so old files keep explaining. The write is unconditional, so Settings always gains ExplainAnswers. The tests that list the full key set and count Settings child keys need updating: the count goes from 7 to 8. A new test should show that the box is checked by default, that explanation lines follow the ATR and status lines, and that the setting persists.